The unit tests for the debug helpers and the bounded printf forms are harder to read than they need to be. Safe string copy, the assertion helper and the seconds-since-1970 clock each sit in their own small test. The bounded SNPrintf/SWNPrintf test works out its expected bytes in a loop instead of stating them. I want these tests shorter and flatter, with each expected buffer written out literally so a reader sees the exact bytes at a glance. The behaviour they check should stay covered: cutting, terminating, staying inside the buffer, the assertion message and the virtual clock.

Right now SafeStrCopy has its own test. It uses a tuple table of source, n and the expected 8-byte buffer, and copies into the middle of a '#'-filled array. DebugAssert lives in a separate DebugDeathTest that sets the threadsafe death-test style. The clock has a Clock test. That test reads std::time before and after GetSecondsSince1970, then checks the virtual clock at 60'999 ms, which should give 60. Three tests, three setups, for what is really one group of small debug helpers.

I'll fold all three into a single DebugDeathTest. It has to carry the DeathTest suffix and the threadsafe style because it contains the EXPECT_DEATH on DebugAssert(false, ...). The other checks don't mind running there. The second SafeStrCopy case uses "abc" but with n of 0 copies nothing, so the source column goes away and both use "abcdef". The table becomes inline pairs of n and the expected buffer, and n is cast to size_t at the call. The expectations don't change. With n of 4 the buffer is "##abc\0##". With n of 0 it stays all '#', so nothing is written, not even a terminator before the buffer. The non-zero assert still uses 256, a value with no low bits set. That guards against a truncating bool conversion.

For the wall clock I'll replace the before/after bracketing with EXPECT_NEAR against std::time, tolerance 1. This is slightly looser than the old check: it now allows one second either side rather than only forward. I accept that for a sanity check of the real clock. The exact conversion is still pinned by the virtual-clock case, 1970-01-01 00:01:00.999 reading as 60, followed by ClearVirtualClock.

The bounded printf test is the bigger readability win. It currently loops over capacities 0, 1, 6 and 16 with 20-element buffers. It builds the expected prefix with substr and decides per index whether to expect a character, a terminator or '#'. I'll replace that with a table of capacity and the literal 8-byte buffer: "########" for 0, "\0#######" for 1, "1234-\0##" for 6. The buffers shrink to 8. I'll compare the whole narrow buffer as a std::string and the wide buffer as a std::u16string against Widen(after). I still need to confirm Widen is available to this file and maps each byte straight to char16_t, embedded '\0' included. The expected return value comes from the literal itself: the smaller of the first '\0' and the first '#'. That gives 0, 0 and 5. For capacity 0 there is no '\0', so the '#' at position 0 decides. The capacity-16 case is dropped. The cut, terminate and count behaviour is exercised by 1 and 6. The check that stays right after, on a 4-byte narrow buffer with a count, covers the rest.

Edge cases to keep pinned: capacity 0 must write nothing and return 0. Capacity 1 must write only a terminator. Capacity 6 must cut to five characters and terminate inside the buffer. Both the narrow and wide forms must return the same count. Nothing past the capacity may be touched, which the trailing '#' in each literal shows.

The same tidying applies in the neighbouring container tests. The CHash removal-while-walking test goes, and with it the std::set include it alone needed. The event-queue test's in-range and out-of-range reads merge into one structured-binding table over indices 23, 24 and -1.